When a run starts, the remembered-prints layer loads every folder path the store holds below the roots as a full string. Then, for each folder the walk visits, it loads that folder's rows and keeps them until the run ends. On a large tree the run's memory therefore grows with everything ever remembered, not with what the walk is looking at. I want the memory to stay bounded by the folders the walk is currently inside, plus what must later be forgotten. Recall and forgetting should behave as they do now, so big scans stop paying for history they have already passed.

Today `RememberedPrints` keeps `stored_`, an `unordered_set<std::string>` of every folder below the roots. It also keeps `folders_`, an `unordered_map` from folder path to a `Folder` holding that folder's `StoredFile` rows and its `met` bits. Nothing is ever erased from the map before `Finish`, because `Finish` needs the `met` bits to decide what to forget. The `lastPath_`/`last_` cache only saves a lookup; it does not free anything. So every row read in a run stays resident, along with every stored path string.

`Recall` already runs on one thread in walk order, and the walk is depth first. I will replace the map with `open_`, a stack of `OpenFolder` entries, outermost first. When `FolderOf` meets a path that is not within the innermost open folder, it pops folders until the path is within one. Each popped folder goes through `Close`, which records its unmet names as folder/name pairs in `unmet_` and then drops its rows. A single "current folder" slot, like the old `lastPath_` cache, would not be enough. A parent's files may still arrive after the walk has gone into a child, so the parent must stay open.

`WithinFolder` must handle prefixes exactly. "/a/bc" is not inside "/a/b". A folder with a trailing slash, such as a root, contains anything it prefixes. For the stored folder set, I will keep `stored_` as a sorted, deduplicated vector of eight-byte path hashes, looked up with `lower_bound` through `StoredEntry`, and a parallel `storedMet_`. A collision only costs a re-read. The first folder met with a given hash is recalled; a later one with the same hash counts as a revisit and is not. For the same reason, a folder the walk comes back to after leaving it is not recalled twice. Its hash goes into `metAgain_`, and since names unmet on the first visit may be met now, none of its names may be forgotten.

`Finish` has to change to match. It must close whatever is still open. It must skip `unmet_` entries whose folder hash is in `metAgain_`. It must also work out which stored folders were never reached. Hashes cannot be turned back into paths, so it probably has to list folders below `roots_` again and test each against `storedMet_`, which is why I keep `roots_`. Writing what is pending then falls to the store rather than to `Finish`, and that call site still needs a look. Tests should cover several cases. Unmet files in a closed folder must be forgotten while met ones are kept. Stored folders the walk never reached must be forgotten. A folder revisited after leaving must forget nothing. Parent files arriving after a child folder must still be recalled. Sibling paths sharing a prefix must not be treated as nested.